When the program is started with a folder argument whose name is not valid UTF-8, it looks in a different folder and fails. Command-line arguments should reach the application with their exact bytes, so that folders with such names can be opened.

Right now main collects its options from QCoreApplication::arguments(), which returns a QStringList, and converts each entry back with toStdString(). Qt decodes argv into QString on the way in. Any byte sequence that is not valid UTF-8 gets replaced during that decoding, and toStdString then re-encodes the result as UTF-8. So a folder name containing, say, a Latin-1 byte comes back as different bytes and names a folder that does not exist. I could keep the QString route and try to recover the local encoding. That only moves the guessing around, though, because the filesystem stores bytes, not text.

So I'll read argv directly, from index 1 up to argc, and emplace each entry into options.Args unchanged. That lets me drop the QStringList include. One caveat is that by this point the application object has already removed its own options from argv and adjusted argc, so Qt flags don't leak into our arguments. It is worth confirming the application is constructed before this loop. The same problem exists in ShellUrl, which goes through QFileInfo, so that should build a percent-encoded file URL from the raw bytes instead. The test there pins down that a path containing \xE4 encodes as %E4.